The rendering benchmarks compare the render system's per-quad drawing against raw GL drawing one quad at a time. Nothing shows how fast the frame could be if every quad went out in a single GL draw call. Without that baseline it is hard to judge how much merging draws could gain, or how close any future batching comes to it. I want one more reference benchmark, at the same quad counts as the existing ones, that draws the whole frame as one batched GL call and reports frames per second.

The benchmark file already has two cases registered at 1000 and 10000 quads: BM_RenderSystemQuads through the render system, and BM_RawGLQuads as a raw GL comparison. Both use real time, millisecond units and an "fps" rate counter built from the iteration count. The missing number is the floor. It should measure the same frame (same texture, same quadX/quadY positions, same 64-pixel quads, same swap and finishFrame) issued as one glDrawArrays of GL_TRIANGLES.

I'll write a third function beside the others that reuses the shared Scene. It binds s.texture through the render system and calls presentFrame once, so GL state matches what the other cases leave behind. I preallocate the vertex vector before the loop (count × 6 vertices × 5 floats) so allocation isn't timed. Each quad becomes two triangles with xyz plus uv, 20 bytes of stride, and the texcoord pointer is offset by three floats. Inside the loop I enable the texture coordinate array and disable the color array on every iteration. The render system's own state could differ, and setting both explicitly each frame keeps the reference honest.

Triangles rather than strips avoid degenerate-vertex tricks, and plain client arrays avoid VBO setup that the other paths don't use either. Filling the vertices inside the loop keeps CPU cost comparable to what a real batcher would pay. Registration follows the existing pattern exactly, so the three rows line up in the output. This isn't a test and asserts nothing. I only need to check by eye that it renders the same picture and that the fps it reports is at or above the other two.